The scorer identities that tie the module's built-in scoring functions to the extraction and top-k paths are bare integers (0 to 11), written out separately in the module's registration table and again in the extraction dispatch, with a range check and a "which scorers check the processor" rule spelled as numeric comparisons. Nothing keeps these copies in agreement, so adding or renumbering a scorer can silently send a function to the wrong kernel. I want one shared, named definition of the scorer identities, with the existing numeric values and Python-visible behaviour unchanged. The module should also expose the cdist rows and the prepared affine cigar class.

Today define_module fills a static table that pairs each built-in function name with a raw int32_t id and passes it to register_builtin_scorer, which calls register_scorer. The extraction side interprets the same numbers by hand: it rejects anything below 0 or above 11, treats ids up to 3 plus 6 and 7 as the ones that call require_backend_cpu, and switches on literal cases with a default that stands for 11. The meaning of each number lives only in these scattered literals. For example, "damerau_levenshtein_scores" is 2, which the extraction code routes to osa_scores. Nothing but careful reading stops the two tables from drifting apart.

I want a shared enumeration in its own header that both files include. The table here then names its entries, such as ScorerId::osa for the damerau pair and ScorerId::true_damerau and ScorerId::true_damerau_normalized for ids 10 and 11, and register_builtin_scorer takes the enum type. Every enumerator has to keep exactly the integer it replaces, because register_scorer and lookup_scorer still store and return int32_t, and the Python side probably passes those same values. That is why the conversion stays at the call into register_scorer instead of changing the registry's key type. The public _register_scorer binding keeps its int32_t parameter, since callers hand it plain integers. On the extraction side, a validity helper replaces the 0..11 range check before any cast, so an out-of-range value still raises "unknown Scorer value" and never becomes an unlisted enumerator. The processor-check rule becomes a named switch.

Registration also needs filling in. define_module now calls bind_prepared_affine_cigar_class first, probably so the class exists before any row that hands one back is registered. register_cdist_rows goes at the end, after the builtin scorers and _register_scorer are set up. The top-k file drops its cdist include and pulls in top_k_results instead. Whether cdist was registered from somewhere else before still needs a look, to avoid binding the same names twice.

Tests should pin each built-in function's id to its old number through lookup_scorer. They should check that extraction through every scorer returns the same results as before, that values like -1 and 12 still raise the same ValueError, and that the module imports with the cdist rows and the cigar class present.